When a preferences save is killed after writing its temporary file but before that file replaces the real one, the temporary stays beside the preferences file for good. Each such crash leaves another one, and nothing ever clears them, so the folder slowly fills with stray copies. A successful save should clear away these leftovers from earlier runs. It must not touch a temporary that another instance may be writing right now, or any unrelated file that only looks similar. The header comment should say that a save does this.

Today `mAppPrefFichierEcriture` writes through a `QSaveFile` aimed at `CibleEcriture(...)`, which is the canonical path when the preferences file is a symbolic link. It cancels the write on failure and otherwise calls `commit()`, ignoring the result. A temporary is only renamed or dropped by the save that made it, so one orphaned by a killed process is never cleaned up. These temporaries sit beside the target and carry its name plus a dot and six letters or digits, so I can recognise them with an anchored pattern built from the escaped file name.

The hard part is telling an orphan from another instance's save that is still under way. A fixed age threshold would be arbitrary. Instead I note the time when `mAppPrefFichierLecture` loads and remove only matching files last modified before then. Anything older was left before this run began; anything younger may belong to a live writer. I store that moment in UTC, and QDateTime compares instants, so time zones do not matter. I clean up only when `commit()` succeeds. At that point the directory is known to be writable and our own file is in place, and a failed save leaves everything as it was. I scan the target's directory, not the link's, because that is where the temporaries land. I include hidden entries, since the preferences file may itself be dot-named, and I exclude directories and symbolic links so that a look-alike link or folder is never removed.

The header comment for `mAppPrefFichierEcriture` gains a sentence about this. A test should create matching files and back-date them an hour. It should also add near misses: `.bak`, five or seven characters, a hyphen, another base name, and a prefixed name. Add a matching directory, a matching symlink, and a fresh matching file created after the load. After a save, only the old matches should be gone, and the content should be the new one.